When a host with a network logon opens a UNC path to its own share, it goes straight to the local folder instead of through its SMB server. So its file locks do not exclude other hosts' writers, and concurrent record appends from the master and other hosts can lose records. Own-host UNC paths should take the same route as other hosts, through the server.

Today OnAnotherHost returns false for any machine that FindMachine finds in the network folder, and that includes the current machine. ResolveUnc also only asks OnAnotherHost after ResolveShare fails with ERROR_BAD_NETPATH. So \\SRV1\... on SRV1 always resolves to the local share folder, and the server's locks never see those calls. I'll pull the logon check out into a small helper. OnAnotherHost then first requires a network logon, returns true when the machine's name matches the last component of CurrentMachineRoot (compared ignoring case), and otherwise keeps the old FindMachine test. ResolveUnc should ask before ResolveShare, so that an existing local share doesn't short-circuit. Machines without a logon keep resolving locally, and other network machines, up or down, behave as before.

The existing concurrent-append test only runs SRV2 and ADMINPC. I'll add SRV1 itself and expect three times the record count. Local calls are fast and might never overlap the remote ones, so the share_client helper's append command needs an optional per-record pause in microseconds to spread them out. A unit test should also check that \\srv1\... resolves as remote to smb://srv1/....